A form file that holds a date validator changes on every save, even when nobody has touched it. The Min and Max bounds begin as today's date and are always written. Untouched date bounds should be left out of the form file. Bounds that someone has set should still be kept.

Right now TCustomDateValidator starts FMin and FMax as today, and the published declaration always stores them because it gives no default. A form saved on different days therefore shows a spurious difference. A fixed default will not help, because "today" moves. The other kinds of validator can compare against their starting values, but the date one needs a stored-test instead. I'm adding FMinSet and FMaxSet flags, with protected IsMinStored and IsMaxStored, and the public TDateValidator re-exposes them so the published declaration can reference them through Stored.

SetMax and SetMin must mark their own bound as set even when the value is unchanged, since a form file or an editor setting it to today still means it was chosen. StoreMax and StoreMin can also push the other bound along, so I compare that bound before and after and flag it too when it moved. Tests should check that a fresh validator stores neither bound, that setting one bound stores only that bound unless the other was moved, and that setting a bound to its current value still stores it.